When a record is refused because one of its keys holds a NUL character, the refusal reason names that key, and the key can itself hold a NUL. That reason is printed and stored, yet it is made fit for printing and storing in two different ways depending on who asks. The refusal check also runs twice per line. Separately, the `--deadline` check (1 to 86400 whole seconds) and its message are written out three times, for the ship settings and for reports. I want one consistent refusal reason, fit to print and store, and one shared deadline rule and message.

In prepareLines, a record that recordRefusal turns away is handled by its own copied block. It appends the unshipped row, adds the "kept in unshipped_lines" message and bumps outcome.refused, after replacing any NUL in the reason with a literal \u0000. The keep lambda does the same work for every other case but always counts into outcome.notRecords, which is why the refused case could not use it. Meanwhile rowForRecord calls recordRefusal again and runs the reason through withoutNul. So the same reason is cleaned two ways, and no refused record ever reaches that second check, because prepareLines has already skipped it. The cleaning belongs in recordRefusal itself, on the NUL branch. That is the branch whose quoted key can hold a NUL, and the caller never has to remember to do it. Then I drop the duplicate check from rowForRecord and say in its header that it takes records recordRefusal did not refuse. Other callers of rowForRecord, if any, still need a look to be sure they check refusal first.

With the reason already clean, keep can take the counter to bump by reference. The refused case becomes one call with outcome.refused, and the others pass outcome.notRecords. The rows, messages and counts stay as they were, except that the refusal text now goes through withoutNul instead of the ad hoc replace.

The deadline rule lives in the ship settings' deadlineSeconds, in readSettings' message, and inline in reportRequest with its own copy of the message. I move it into the db namespace as one function that returns the seconds or fills a problem string. Both callers return that problem, and deadlineSeconds wraps it, since the settings were checked when read. Tests should cover a record whose NUL-holding key contains a NUL itself. They should check that it is counted as refused, not as notRecords, and that its message and stored reason have no NUL. For deadlines, tests should cover 0, 1, 86400, 86401 and non-numbers, with the same message from both the settings and a report.